The online two-microphone separator adapts too slowly when someone starts talking. Re-estimation runs only on a fixed frame interval, and the number of IVA passes depends on how many frames with any nonzero bin entered or left the window. A frame of faint background noise therefore counts as much as a frame of speech. When a talker begins, the few new loud frames look like a small change and get about one pass. The demixing lags until the window fills. I want updates, and their pass count, to follow how much of the signal actually changed. A new talker should get a prompt, thorough update, while steady or quiet stretches stay cheap.

Today `WindowedIva` keeps `energeticCount_`, a prefix count over slots of frames where some bin on either microphone is nonzero. `passesFor` compares three counts. The first is the energetic frames in the window. The second is those that entered since `lastEnd_`. The third is those that left since `lastFirst_`, or the whole window when `lastFirst_` is older than `base_`. It scales `coldPasses` by that share and clamps the result to `[minPasses, coldPasses]`. The calling node only invokes an estimate when `count % interval_ == 0`.

The binary test is the cause. Real input is almost never exactly zero, so nearly every frame is "energetic". A window of hiss with a talker just entering shows a share of only a few frames out of the window, and the update gets one pass. The fixed schedule adds up to `interval_` frames of delay before even that pass.

I'll replace the count with the actual energy per frame: `frameEnergy_`, the sum of `std::norm` over bins and both microphones, accumulated in double. Silence stores 0. The share then becomes new plus departed energy over window energy. I could keep the prefix-sum layout and store cumulative energy, which would make lookups O(1). I'm not doing that because cumulative doubles grow without bound. Subtracting two large totals to get a quiet stretch after loud speech loses the small value to rounding, and the shift step would carry the running total along forever. Instead `energyBetween` sums the per-slot values directly. That costs a walk over at most the window per call, which is probably negligible next to an IVA pass over every bin and frame. The array shrinks to `span_` entries, since there is no longer a "before slot 0" entry, and `shiftHistory` and `appendSilence` change to match.

The edge cases are these. A window whose energy is not positive gives zero passes. I write the test as `!(energy > 0.0)` so a NaN also yields nothing. The departed part can come from frames outside the current window, so `entered + left` can exceed the window energy. The old code capped it with `std::min(energetic, ...)`, and I cap the share at 1.0 instead. The fallback where `lastFirst_` predates `base_` still treats the whole window as changed.

For scheduling I add `estimateDue`. It returns true once `interval` frames have passed since `lastEnd_`, or earlier when the energy that entered since `lastEnd_` reaches `eagerShare` of the window's energy. `WindowedIvaSettings` gains `interval` (default 10) and `eagerShare` (default 0.1). The node now calls `estimateAt` every frame and lets `estimateDue` gate the estimate. It passes `interval_` through and reads the share from a new `EAGER` parameter. That parameter's description needs real wording. One consequence is that at stream start all energy is new, so the first nonzero frame probably triggers an estimate on a very short window. I should check that `estimate` copes with that, and that it updates `lastFirst_` and `lastEnd_` as `passesFor` assumes.

Tests should pin several behaviours. A first estimate over a loud window gets `coldPasses`. An all-silent window gets zero passes and is never due early. Quiet frames that trickle in are not due before `interval` and then get `minPasses`. A loud burst entering a quiet window is due at once and gets many passes. Shifting history keeps `energyBetween` correct across the shift. A window partly older than `base_` still gets the full cold treatment.